The data status bars in the file lists and the rescue map's cells use fixed green, amber, red and grey colours. On a dark desktop theme they stand out poorly, or clash with a selected row. They should stay clearly readable on both light and dark palettes. The rescue map's legend should also follow a theme change. Screenshots should be available for a dark palette too.

Today this header defines three fixed colours, kIntactColor, kPartColor and kLostColor. CDataStatusDelegate paints its bar with them directly. The frame uses the palette's Mid when something is overwritten, and the bar has no track of its own, so a selected row's highlight shows through behind it. CRescueMapView::ShadeColor hard-codes its own, slightly different shades. The legend bakes them into QPixmaps once, so a theme change never reaches them. None of these colours knows about the palette, so contrast on a dark Base or Window is left to chance.

I'll drop the constants and route everything through one theme helper, StateColor(palette, state[, role]), which brings each state colour to a contrast with the given base. Patching the constants in place with a second dark set would miss custom palettes. The delegate fills its bar with Base first, even in a selected row, so the colours always sit on the background they were tuned for. The frame becomes a mix of Base and Text. The rescue map tunes against Window, and its swatches become small widgets that paint at paint time. Its ShadeColor signature changes, so callers need a look. The pixel-counting test must ask StateColor for the expected colours. The screenshot tool gains --dark so both palettes can be checked.